The program can only run by opening its main window. We want commands that do one job without a window, such as generating a formula from the console on a machine with no display or in tests. Such a run should start up exactly as the desktop program does, with the same folders, error log, connections, messages and log entries. It should end the same way the main window's close does, with the error log closed and checked. The startup and shutdown steps must not drift apart between the two kinds of run.

Today `Main` does everything in one function. It creates the Log folder, opens the error log, creates the Datos, Procesados, NoProcesados and Reporte folders, and opens the three connections (`CnDbf` and the two SQL instances). On any failure it warns through the Ui and returns nullptr. Only after all that does it build `MDIPrincipal` and call `mostrar`. The shutdown half, `CerrarLogErrores` followed by `VerificarLogErrores(ArchivoErr)`, sits inside `MDIPrincipal::MDIForm_Unload`. A run without a window therefore has no way to reach either half except by copying it.

I want to split the preparatory steps out of `Main` into a function that returns a bool, `IniciarSinVentana`. `Main` then becomes a call to it followed by creating and showing the window, so the desktop path keeps its current behaviour. I could instead have had the command path build an `MDIPrincipal` and never show it. But that drags the window model into a console run and mixes up what the returned model means. The end step gets the same treatment as `TerminarSinVentana`. `MDIForm_Unload` calls it in place of its two inline lines, so there is one definition of how a run finishes. The header comments have to describe the start as the same steps and messages that `Main` uses, and the end as what the main window's close does.

The command-line runner calls start, does the job, then calls end, returning 1 when the start fails. I still need to check what that runner does about the log when `IniciarSinVentana` fails after `AbrirLogErrores` has already succeeded. Tests should confirm that each failure point returns false with the same message it gives today, that `Main` still returns nullptr in those cases, and that the end step deletes an empty log and reports a non-empty one.